Scripts that drive the simulated Excel can list shapes and read basics like name, type, position and group items. They cannot reach a shape's formatting or content. Shape.Line, Fill, Adjustments, ConnectorFormat, TextFrame, TextFrame2 and Chart are missing, so automation that inspects arrows, text boxes or embedded charts fails at the first such call. Expose these properties under Excel's usual DISPIDs and give them Excel-like behaviour. ConnectorFormat should fail on shapes that are not connectors, and Chart should fail on shapes that hold no chart. Shapes inside groups should work the same way as top-level ones.

Today ShapeObject answers only a small set of properties, including Rotation, Type, Name, Left, Visible, AutoShapeType, Connector, GroupItems, HorizontalFlip, VerticalFlip and the Select method. It holds the excel, workbook and sheet references plus a ShapePath, which is the index on the sheet followed by the index inside each enclosing group. Every access goes through Shape(). That function calls CheckOpen and then re-resolves the path with a file-local Resolve helper, so the object never keeps a raw pointer into the sheet's shape vector.

The missing properties all return sub-objects: a line format, a fill format, adjustments, a connector format, two text frames and a chart. Each of these needs to find its shape again on every call, the same way ShapeObject does, and they will probably live in their own sources. That is the real obstacle. ShapePath and Resolve sit in an anonymous namespace here, so nothing else can use them. I'll move them into a shared header, com/ShapePath.h, and rename Resolve to ResolveShape so the name still makes sense outside this file. ShapesObject::List uses the same lookup for group children, so it switches to ResolveShape as well.

I could hand each child object a pointer or reference to the excelsim::Shape. I'm not doing that. Shapes sit in vectors that can be reallocated, and a held pointer would skip the open-workbook check. Passing the path keeps the current behaviour and lets each sub-object re-check itself. To avoid repeating four constructor arguments everywhere, I'll bundle them into a ShapeRef of excel, workbook, sheet and path, and add a Ref() accessor. The factories NewLineFormat, NewFillFormat, NewAdjustments, NewConnectorFormat, NewTextFrame, NewTextFrame2 and NewChart take that ref. Their declarations and implementations still need writing elsewhere.

Each getter first calls Shape(), even when it ignores the result. That way a closed workbook or a stale path fails at the property get, not later inside the child object. Two getters add their own checks. ConnectorFormat throws "This member can only be accessed for a connector." with 0x80070057 when the connector flag is false, which matches the existing group-only error. Chart throws "This object has no chart." with kExcelError1004 when the type is not msoChart. Line, Fill, Adjustments and both text frames stay available on every shape. Whether a particular child property makes sense is left to the child objects.

The dispatch table gains Chart at 7, TextFrame at 658, Line at 817, Fill at 1663, Adjustments at 1691, ConnectorFormat at 1696 and TextFrame2 at 2621. I'll keep the entries in DISPID order like the existing rows. Callers that bind by DISPID rely on these exact numbers, so they have to be right.

A test should build a sheet holding an elbow connector with an arrowhead and a line weight, a text box with adjustments and bulleted paragraphs, a group containing copies of that box, and a bar chart. It should reach Line and ConnectorFormat on the arrow and read back the values. It should reach text through TextFrame and TextFrame2 on the box and also through GroupItems, to prove that nested paths resolve. It should get the Chart from the chart shape. It should also confirm that ConnectorFormat on the text box and Chart on a non-chart shape come back as DISP_E_EXCEPTION, and it should keep checking that shapes are still found by position and by name.